Writing a file that appears in its place in one step currently requires the whole content in memory, passed in a single call. That is fine for small files, but a write journal for a restore can be as large as the save. Holding it all at once costs memory. On Windows the byte count is also cast to a 32-bit `DWORD` for a single `WriteFile` call, so very large contents would not be written whole. I want such a file to be written piece by piece, made durable, and then put at its name in one step. If the writer gives up, no temporary file should be left behind.

Today `ЗаписатьМалыйФайл` takes a `string_view`. It creates `<target>.<pid-random>.tmp` with `CREATE_NEW` and makes one `WriteFile` call with the size cast to `DWORD`, treating a short count as `ENOSPC`. It then flushes, closes, hands the temporary to `Переименовать`, and deletes it on any error. The POSIX twin follows the same shape, with a write loop, `fsync` and `unlink`. Every caller therefore has to build the entire content first. The restore path, where the runs are now fetched from the backup and the prior copy on demand, probably wants to stream the journal out instead.

I'll replace the one-shot function with `НачатьФайл`. It opens the temporary exactly as before and returns a `НовыйФайл` object that has `Дописать` for appending bytes and `Закончить` for committing. Keeping the temporary-name construction as it is preserves the GCC 12 `-Wrestrict` workaround. A callback-based writer is another option, but an object with a destructor handles cleanup on early return more cleanly. It also lets the journal code interleave reads of the source with writes.

On Windows, `Дописать` loops and writes at most `1u << 30` bytes per `WriteFile`, so the `DWORD` cast can no longer truncate. A zero count from `WriteFile` maps to `ENOSPC`, so the loop cannot spin forever. `Закончить` runs `FlushFileBuffers` and then closes the handle, keeping the first error. The handle has to be closed before the move, since the file was opened with no sharing. The rename is then done directly with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the call returns only once the rename is on disk. This is the Windows counterpart of the POSIX side syncing the parent directory after `rename`. Whether `Переименовать` already used those flags still needs a look. Either way, calling it directly keeps the durability guarantee local and visible.

Cleanup lives in the destructor. If the handle is still open it is closed, and its result is ignored because there is nothing useful to report. The temporary is deleted unless `готов_` is set. `готов_` becomes true only after a successful move, so every path that fails or is abandoned, including a failed flush, a failed close or a failed move, leaves no temporary file. After `Закончить` closes the handle, the destructor's `Открыт()` check prevents a second close. Calling `Дописать` after `Закончить` is not meaningful, and callers should not do it.

Elsewhere, every caller of `ЗаписатьМалыйФайл` must move to the new pair of calls, or the old function must be kept as a thin wrapper over them; I need to check which callers exist. The journal writer that takes the new run-source abstraction is the main user. Its header comment promises that on failure no journal or temporary is left, and the destructor behaviour is what upholds that promise.

Tests should check several things. Content appended in several pieces should arrive concatenated at the target, and any existing target should be replaced. The target must stay untouched until `Закончить` is called. Destroying the object without finishing must leave neither the target changed nor any `.tmp` sibling. Starting a file in a directory that does not exist should give a null pointer and a filled-in error. If practical, an append larger than one chunk should come out byte-exact, though 1 GiB may be too big for routine runs.